The texture and window code carries helpers that nothing in the project appears to use: the CPU-side mip rebuild on the memory texture, and the window's timed event wait and client-size query. They add upkeep and suggest behaviour the renderer does not rely on. I want them gone, with the project still building and behaving exactly as it does now.

MemoryTexture::GenerateMips rebuilds each level from the one above it with a 2x2 box filter. It clamps source coordinates so odd sizes work, averages every 8-bit channel with rounding (add 2, then divide by 4), and then bumps version_ and sets changedElsewhere_ so the GPU copy gets refreshed. Window::WaitForEvent returns early for a non-positive timeout and otherwise calls SDL_WaitEventTimeout with no event. It ignores the result either way, so it only blocks. Window::ClientRect wraps SDL_GetWindowSize in a RECT. As far as I can tell, none of them has a caller. I'm deleting them outright rather than keeping them around "just in case", because code with no caller can't be exercised and will rot.

Before deleting, I need to search the whole project for every call site, including any indirect use through an interface or a macro. The risk is a path that counts on GenerateMips bumping version_ to mark the texture dirty. The declarations have to go too: GenerateMips from the texture header, and WaitForEvent and ClientRect probably from the window header. No new behaviour comes in, so there's nothing new to test. The check is that everything still compiles and links, and that the existing texture-upload and event-pump tests still pass.